Callback notices have two gaps. First, when a staff member or a representative chooses another account in the main window, the subscription stays tied to the user's own account, so notices for the chosen account never reach him. Each subscription should receive the notices of the account its user now acts for, when he may act for it. Second, notices can be lost or read twice. On PostgreSQL, two writers can commit their notices in the opposite order to their numbers. On any backend, once old notices are cleared out of an emptied table, new notices may reuse numbers already read. Every notice should reach every server exactly once.

Today the hub's resolver takes only the machine. The wiring in the tests looks up `storage.users().byMachine(machine)` and returns that user's name and account code. Nothing about which account the window has chosen reaches the hub, so a management user who switches to another customer still hears only his own account's notices. I want the resolver to receive the account the client names as well as the machine. The decision about whom that subscriber stands for should sit next to the other caller checks, so that the served program and the tests share one rule instead of each repeating the lookup in a lambda.

The rule follows what the methods already allow. A customer always stands for his own account, whatever number he names, and naming 0 also means his own. Management may act for any existing account. If the named one does not exist, he falls back to his own, which is 1 in the fixture. A representative may act for his own customers only and otherwise falls back to his own account. An unknown machine gets no subscriber at all. A data-driven test should pin each of these cases down against the fixture. It needs a representative with id 7 owning account 51 and a representative user on his own machine. It compares the resolved account code with that of the expected account, or expects nothing for the unknown computer.

Reading notices is the second problem. The orders test currently takes `latestId()` and then asks for `after(lastNotice)`. The relay probably reads the same way, by the highest number seen so far. That fails in two ways. PostgreSQL draws the number from a sequence before commit. If the writer holding the lower number commits after the one holding the higher, a reader that has already moved past the higher number never sees the lower one. On any backend, if clearing out old notices empties the table, the next row may get a number that has already been read, and `after` skips it. A high-water mark alone cannot be right. The reader needs a cursor that remembers which numbers it has seen and which it may still expect, and that is not fooled by a reset table.

So I am replacing the "latest id and after" pair with a cursor taken at the end of the table and a call that returns what is unread under that cursor, moving the cursor as it goes. The orders test that checks a balance deletion tells the account's clients has to use the cursor too. The relay must hold one cursor per server connection, since each server reads on a connection of its own.

Tests need to cover each failure directly. One test, on each backend, posts a notice, takes the cursor at the end, and backdates the notice with `created_ms = 0` so that it counts as old. It then posts another and expects exactly that one unread, then nothing on a second read. A PostgreSQL-only test starts two relays on separate connections and opens two writer transactions. The earlier one gets the lower number, and the later one commits first. Both relays must get the high notice, then the low one after its commit. A third notice posted the ordinary way acts as a fence: by the time it arrives, any duplicate would have arrived too. So each server's list must be exactly high, low, last.

On the window side, choosing an account should make the client subscribe again. The screens test can check that the channel's subscription count rises by one per choice. It can also check that a notice for the chosen account's code reaches one client and is answered.